When package sources are collected from snapshot-details files, only their SHA-256 digests come back, with one overall size estimate. The size of each source's file is dropped, although the listings usually give it. Later steps that fetch or check a source by its digest need to know how big that file should be. They should be told that only when the listings agree, and be told it is unknown otherwise. The collection should therefore report, for each digest, the size of the file the digest names, and report it as unknown when no listing gives one or when listings disagree.

Today collectPackageShas gathers digests into a std::set<std::string> and adds each new digest's estimated size to a DownloadSize. A PackageSource carries only Sha256Sum and Size, and Size is the rewritten size when positive, else the original. That is the right number for the estimate. It is the wrong number for the file a digest names, because the digest is the original's digest. So a per-source size has to come from SizeOriginal, and PackageSource needs a field for it, filled in packageSources.

I'll change the result to a std::map from digest to int64. On first sight of a digest I'll store SizeOriginal when positive and -1 otherwise. On a later sighting, if the stored value differs from the new one, I'll set it to -1, since disagreeing listings tell nothing. One case needs care: a digest first seen without a size and later with one. The two values differ, so it drops to -1 and stays there. I want that: one listing lacking the size is not agreement. The estimate path stays as it is, still counting each digest once through the continue on repeats.

The other way would be to keep the set and return a separate map of sizes. That splits one fact across two containers. A map keyed by digest keeps the "each digest once" ordering guarantee as well as a set did. The header comment and signature need updating, and so does every caller that iterated a set of strings. Those callers still need a look, since they will now see pairs.

In the tests, the collect helper should flatten the map back to a digest set, so existing assertions stay about digests and the estimate. QuietPrintsNothing now matches Pair(kA, -1). A new test should pin down three things across two details files. A digest listed twice with original 1024 and rewritten 2048 gets 1024. A digest listed with no size gets -1. A digest listed with 7 in one file and 8 in another gets -1.